Exporting records to CSV is slower than it should be on large files. Each record text field is scanned byte by byte more than once: once to decide whether it can be copied as is, again to decide whether it needs quotes, and again while converting it from the code page to UTF-8. Most fields are short plain ASCII, but long texts and big exports pay for every extra pass. The export should get noticeably faster, and its output must stay byte-for-byte the same: quoting, quote doubling and the UTF-8 conversion of non-ASCII bytes.

Right now `appendCsvRecordField` first runs `std::all_of` over the record bytes against the `plainInCsv` table, which marks ASCII other than comma, quote, CR and LF. If every byte passes, it copies the bytes straight out. Otherwise it calls `appendCsv` with `appendUtf8`, and that path probably scans again through `needsQuotes`, a per-byte loop comparing each char with the four specials. Then `appendUtf8` walks the bytes one at a time to find ASCII runs between the high bytes it looks up in the UTF-8 table. A field that is not plain gets at least three byte-wise passes, and a plain one still pays for the table check.

I want each pass to be cheap rather than add more shortcuts. In `needsQuotes` I call `std::memchr` once for each of the four special characters. The library version works a vector at a time, so four of those beat one scalar loop with four compares. For the ASCII run in `appendUtf8` I add a helper that loads eight bytes at a time with `memcpy` and tests them against the high-bit mask, then finishes byte by byte. The `memcpy` avoids unaligned and aliasing problems, and the tail loop finds the exact end of the run and any remainder shorter than eight bytes. Endianness doesn't matter because I only test whether any high bit is set. With both passes this cheap, the plain fast path does a separate full scan for nothing, so I drop it along with `plainInCsv`. A plain field then goes through `appendCsv`: memchr finds no specials, and `appendUtf8` copies it as a single ASCII run.

Edge cases: an empty view may carry a null data pointer, and passing null to `memchr` is undefined even with length zero, so `needsQuotes` returns false early for empty input. The word loop's bound `n + 8 <= size` keeps reads inside the buffer. Once `std::all_of` is gone, `<algorithm>` may no longer be needed here, which still needs a look. `<cstring>` has to be included.

Tests should pin the output as unchanged. They should cover an empty field, pure ASCII at lengths below, at and above eight and not multiples of eight, and fields with a comma, quote, CR or LF at the start, the end and across an eight-byte boundary. They also need high bytes at varied offsets, including the last byte and right after a full ASCII word, with the expected UTF-8 and quoting.